When nembit handles many files in one run, desktop notifications are sent one after another at whatever rate the desktop notification service handles them. A service that takes milliseconds per notice holds up the whole run. Notices should go out at the service's pace so that a slow service no longer stalls a long run.

Right now make_desktop loads the desktop module with load_desktop_module, throws Error if it comes back null, and otherwise returns a bare DesktopNotifier over the api. Every notice goes straight to the desktop service from the caller's path, so a run over many files waits on the service once per file. The GNTP path through make_gntp builds a GrowlNotifier and I leave it alone here; whether it needs the same treatment is a separate question.

I'll wrap the DesktopNotifier in a PacedNotifier at construction instead of changing DesktopNotifier itself. That keeps pacing separate from the module glue and matches the PacedClipboard wrapper going around the desktop clipboard. The module-load failure path still throws before any wrapping. I'll update the comment on make_desktop to say why. A test should check that a deliberately slow inner notifier doesn't make the caller wait for each notice, and that every notice still arrives, in order.